Converting a large input file line by line takes longer than it should, and the per-line text work is the likely cost: reading decimal numbers, reading hex digits, writing digits, writing output with line-feed translation, and printing a diagnostic line for every input line. The conversion should run noticeably faster on big files. Every number it reads and every byte it writes, including diagnostics and their order on standard output, must stay exactly the same.

ParseDecimal skips white space and an optional sign, then always takes the general route. That route finds where the number ends and where its first significant digit is, which is costly for the ordinary inputs that make up nearly every line. HexDigitValue tests up to three character ranges on every call. My plan is to hand the common case to std::from_chars right after the sign, since it is correctly rounded and accepts a minus sign but not a plus sign of its own. I keep the general route for what from_chars does not cover. If the text stops at a 'd' or 'D', the general route probably handles it as an exponent marker. If from_chars reports out of range, the general route keeps its existing overflow and underflow handling. If from_chars reports invalid_argument, as with a lone ".", I return 0.0. I only enter this path when the first character is a digit or '.', so from_chars never parses "inf" or "nan". For hex digits I build a constexpr 256-entry table indexed by the unsigned byte value, with -1 for anything that is not a hex digit.

I still need to check that the general route already returns 0.0 when nothing numeric follows the sign, so the new early return keeps that behaviour. A test should compare the new path and the general route bit for bit over many inputs: halfway cases, long mantissas, "-0", "1e", "1d5", huge and tiny exponents, and trailing text. Alongside this, the writer, the digit formatting and the buffered diagnostics change too. Any buffered diagnostics must reach stdout before each message box and before returning.